Retrieving an account's group list runs on a background thread, but the thread handling is written by hand inside the group-list fetcher. The account object also depends directly on that fetcher. Its messages to the main thread carry raw pointers back into the account and into the fetcher's list, so a message that arrives late can reach an object that has already been torn down. I want the account to own a retrieval only as a generic background job. Late messages from a finished or destroyed job should be dropped. Starting, stopping and completing a retrieval should behave exactly as they do now.

Right now TServer holds a unique_ptr to a TGetGroups in Worker_. TServer::RetrieveGroups builds the starting TGroupList from the stored groups, choosing NEWGROUPS only when everything fits and the list is not empty, then creates and starts the worker. TGetGroups owns a std::thread and implements Start, Stop (which aborts the session) and Join itself. When it finishes it posts GroupsWorkerDone to the main thread with a raw pointer to its own List_. Progress is throttled by hand against a 50 ms interval and posted through MainThread::Post with a raw server pointer. If the worker or the account goes away before those posts run, nothing stops them from firing.

The fix is to move the thread lifecycle into a shared base class that every job can use. It handles start, stop request, join and stop-and-join, and it catches exceptions around Run. PostToMain holds a weak token, so once the job is destroyed its pending posts are dropped. The base class also provides ProgressDue, so the throttle is no longer copied into each job. TGetGroups then only implements Run, and Interrupt, which aborts the session. It keeps its result, list and request time for the main thread to read afterwards. I could patch the raw pointers inside TGetGroups alone, but other jobs will need the same lifecycle.

I also want TServer to stop knowing about TGetGroups, so it no longer includes GetGroups.h. The logic for choosing between NEWGROUPS and LIST moves, unchanged, into a free RetrieveGroups(server, startAfresh) next to the fetcher. That function sets OnFinished to call server.GroupsRetrieved, and it probably hands the job over through AdoptGroupsJob and starts it. TServer keeps only a generic GroupsJob_. For this to work it has to expose RetrievingGroups, LastUpdate and ForEachStoredGroup. Every existing caller of the member RetrieveGroups needs to be switched to the free function.

There are edge cases to keep intact. GroupsRetrieved must still return when no job is held, must still Join before reading the results, and must still write the list and LastUpdate only when the run was neither stopped nor failed. It must also keep moving the job out and destroying it before it calls OnGroupsRetrieved. Execute has to copy OnFinished before calling it, because the completion step destroys the job. StopWorkers now calls RequestStop and waits until GroupsJob_ is null. The destructor calls StopAndJoin, which requests a stop only if Run has not finished.

For tests, I want to confirm four things. A stopped or failed retrieval leaves the stored list and LastUpdate unchanged. A complete one stores the list and sets NamesStored. Destroying a job while progress posts are still queued never calls into the account. A second RetrieveGroups call while one is already running does nothing.